A pattern such as "*.*" or "notes.*" fails to match names without a dot, like "README" or "notes", which people expect to match, as other file search tools allow. A pattern ending in "." followed by stars should also match whatever it matches without that ending.

Today `WildcardMatch` tries `GreedyMatch`. When the pattern has a wildcard and the name holds multi-byte UTF-8 characters, it falls back to `MatchEveryWay`. That follows the literal rule only, so the "." in "*.*" must meet a real dot. I move that body into a helper, `MatchAsWritten`, and keep it unchanged. If it fails, I retry once with the stem: the pattern cut at its last "." that is followed only by stars. I prefer a second pass to teaching the greedy matcher a special case, because the core rule stays as it is. The retry also reuses the multi-byte fallback.

For the edges, I look for the last non-star character. An all-star pattern, a pattern not ending in a star, and a final non-star that is not "." all give no stem. Stars in a row count as one, so "a.**" qualifies. ".*" gives an empty stem, so it also matches an empty name. Earlier stars stay, so "*.*" leaves "*". The fuzzer's reference has to apply the same rule. Tests should cover "a.*" matching "a" and "a.b", "a.**" matching "a", "a.?" not matching "a", and "*.*" matching "README".